When the connector's worker is blocked on something slow, such as journal writes while another process holds the journal's database, CUPS job events go unread. A job can then end on a cupsd that keeps no job history, and cupsd can restart before the connector reads the event. The end is lost and the job's cloud status never becomes "done". CUPS's job events should be read whatever the worker is waiting on, and each end should be kept as soon as it arrives. That way a job that printed is still reported "done" after cupsd restarts.

Events are now read on a thread of their own instead of between the worker's tasks. That path needs a regression test in the job-road fault tests. The idea is to stall the worker on the journal and print a job on a cupsd without history. The end has to land in the connector's kept events file before cupsd restarts, and the cloud must end up seeing "done".

The existing test JobsEndAsCupsSaidOnAServerWithoutHistory already sets up a server without history. It stops cupsd and removes subscriptions.conf and subscriptions.conf.O so no subscriptions from earlier tests survive. Then it restarts with Restart(false) and relies on a local struct HistoryBack whose destructor stops cupsd and calls Restart() again. The new test needs the same server, so I'll pull this into a fixture-level RAII helper, ServerWithoutHistory. It takes a flag that says whether to drop the subscription files. The old test passes true and keeps its behaviour. The new test passes false because it doesn't depend on which events a fresh start can attribute. The teardown stays the same: stop, then a default restart.

For the new test, the proxy is "busy-restart" with FastOptions. I queue a held job and find its CUPS id with cupsGetJobs2 over active jobs on kQueue, requiring exactly one. The events file sits next to the journal: JobJournal::FileFor with its extension replaced by ".cups-events". A HeldDatabase then holds the journal. After that I queue three more jobs and wait until the cloud sees the first download. Every taken job is recorded in the journal first, so at that point the worker is stuck writing. Only then do I run cupsenable, which lets the held job print while the worker is blocked.

The key assertion is that the events file gets a line starting "\njob <id> <IPP_JSTATE_COMPLETED> ". I poll for it up to 100 times, 100ms apart, instead of waiting a fixed time. If the line shows up, the reader thread did its job without the worker. Next I stop cupsd and restart it with Restart(false). A cupsd keeps no events across a restart, so from here on the only record of the end is what the connector already saved. Then I release the database.

Once released, the held job must reach "done" within 30s, and each waiting job within 60s, since they queue behind the journal backlog. I run an empty task through RunOnWorker to make sure earlier work is flushed, then check that Printed(job) is exactly 1. That rules out a re-print that would happen if the connector took the job as never ended and submitted it again. Last, I reset proxy_ explicitly before the helper's destructor restarts cupsd, matching the old test, which also resets it at the end.

Edge cases: the events file may not exist yet when polling starts. I'm assuming test_support::ReadFile returns something empty for a missing file, which still needs a check. The poll interval of job_events_poll_ms is now 250, so it fits easily inside the 10-second poll window. If cupsGetJobs2 sees more than one active job, print_job becomes 0 and the ASSERT stops the test early rather than letting it match the wrong id.